When an inline dialog opens with a prefilled text field, such as the preset name in the Save dialog, the prefilled text shows in the wrong colour. On the light theme it appears white on a light background and is hard to read. It should use the theme's text colour.

In InlineDialog::addTextField the editor is given its initial text first, and only then gets its background, text, outline and caret colours from the palette. A juce::TextEditor keeps the colour that text had when it was inserted. Setting textColourId later does not recolour text that is already there. So the prefilled text keeps the default colour, which is white and stands out on the light theme. The fix is to call setText after all the setColour calls. I'll leave a comment so nobody moves it back. Recolouring the existing text afterwards would also work, but it adds code for a problem that ordering alone avoids. Text the user types later already takes the current colour.

A test should open a dialog with a text field under the light palette and take a snapshot of the field. Its darkest pixel should be close to lightPalette[6]'s brightness, which shows the text is actually drawn dark.